The scrolled-region benchmarks, on both the CPU view path and the OpenGL path, run 256 iterations but have only 64 distinct scroll steps, so the same steps come round again and again. After the first cycle, every line that scrolls into the region has been seen before, so shaping and layout work is answered from caches. The timings and the texts_shaped counter then understate what a program that keeps scrolling new output through a region really costs. Each iteration should scroll in a line the benchmark has not shown before, on both paths.

Right now regionSteps fills the region once with plainFrame(0) and twelve regionStep calls, then builds 64 further steps from regionStep(12 + i). Both BM_ScrolledRegion and BM_ScrolledRegionGpu are registered with Iterations(256), and the loop probably picks steps by a running index, so it goes through the 64 steps four times. Since each step's text depends only on its seed, three quarters of the measured iterations show text that has already been shaped. That skews the comparison I want, which is what one fresh scrolled line costs. I could keep 64 steps and vary something else per pass, but the simplest honest fix is one distinct step per iteration. So I produce as many steps as there are iterations.

To stop the step count and the iteration count from drifting apart again, I want one named value, regionIterations, that regionSteps and both BENCHMARK registrations read. If someone raises the iteration count later, the number of steps follows, and the index never runs past the vector or wraps back into repeated text.

The GPU benchmark also draws frame(steps.back()) once before its timed loop. With a repeating cycle that made sense: the last step of the cycle comes right before the first, so it warmed up the renderer in a realistic order. With unique steps it no longer fits. It would show the final line before the first, out of order, and it would put that line's text into the shaper cache before the loop takes its layoutCount baseline. The last iteration would then look cheaper than it is. So that warm-up frame goes, and the loop starts straight after the region is filled. The comment on regionSteps needs to say one step per iteration rather than 64 before repeating. To check the result, I'd look at texts_shaped across a full run on both paths: it should now rise with every iteration instead of levelling off after the first cycle.